When a page-margin form is saved, or one of its presets is stored, nothing goes into the audit log. Saves should be recorded with the workstation, the section, and which record or preset was written. Then an administrator can trace who changed page and margin settings.

The base form now describes a save through a virtual hook and records it only when the store's committed-write count changes. That default gives the action, workstation and section, but for this form it says nothing about which record was written. I override the hook to call the base version and fill in the detail from Kennung and the entry at PresetPos in settingsList(). The base runSave builds the event before the save runs, so the preset name is read before fillPresetList() can replace it. Whether settingsList() always has an entry at PresetPos when a save is triggered still needs a look.

storePreset writes through the store directly and does not go through runSave. For it I take the base event, change the action to PresetSaved, set the detail to "Vorgabe" plus the name, and wrap store.storePreset in the audit log's track call. Tests should check both detail strings and that a preset store produces one PresetSaved entry.